The window test fixture cannot make a command fail the way an allocation failure would, and it cannot drive the program's own Save As dialog. Without both, tests cannot check that running out of memory ends a command with an error box, or that Save As adds the model extension to a bare name.

Today TWindowServices only forwards FillTree to the builder and otherwise inherits THeadlessServices. Its AskSaveFileName probably hands back scripted names as given, so it can never show whether the real dialog adds ".3do" to "foo". I add an opt-in switch that routes AskSaveFileName to the free function from app/Dialogs.h. The call needs the :: qualifier, or it would call the member of the same name and recurse. Because the switch is off by default, every other test keeps its scripted names. The Save As test then selects a bare name in the QFileDialog and expects the model's FileName to end in foo.3do.

To get an out-of-memory failure, I throw std::bad_alloc from UpdateProperties, which needs <new>. I do this only when a flag is set, and only after calling the base, so the headless side still does its normal work. I prefer this to replacing the global operator new, which would also break Qt and gtest. It is probably true that selecting anything refreshes properties, so running actSelAll should hit the throw. The test should pin down that the command ends with an error box and the window stays usable, not that the program dies.